The HTTP test helper in this test file opens its own client connection with raw POSIX calls: socket, setsockopt, connect, send and recv, plus the arpa/inet, netinet, sys/socket and sys/time headers. That keeps the file tied to POSIX and repeats client-socket code the tests already need elsewhere. The tests should talk to the local server through the shared loopback test client, so the file no longer has its own socket handling and can be built wherever that client builds.

Right now http_get creates an AF_INET stream socket with SOCK_CLOEXEC and sets a receive timeout of five seconds. It connects to INADDR_LOOPBACK on the given port and sends a GET with a Host of 127.0.0.1. It then appends recv output until it returns zero or an error, and closes the descriptor. If connect fails it returns an empty string. It also never checks whether ::socket itself failed before calling setsockopt and close on the result. All of this relies on the four POSIX headers at the top. Windows tests in another file already move to a shared testing helper, with send_request becoming round_trip. The same shared header, probably loopback_client.h, should also give this file a connection object.

I'll build a testing::LoopbackClient on the port and return an empty string if connected() is false. Otherwise I send the same request line and headers and return read_all(). That keeps the current contract: the whole answer, or empty when no connection was made. I'd rather use the client object than round_trip, because I control the exact request text and Host header. I still need to confirm that LoopbackClient applies a comparable receive timeout and that read_all stops at end of stream, or a hung server could stall a test. The POSIX includes can go once nothing else in the file uses them. The existing web_line and server tests should still pass unchanged, and a closed port from free_port should still produce an empty reply.